The main window looks unfinished and behaves oddly in places. Ribbon commands, the application menu, the quick-access bar and sub-menu buttons have no meaningful pictures. The window opens at a fixed size instead of filling the screen. The status bar and message memo keep hard-coded colours that clash with skins. Shipped commands on the ribbon are not greyed out when their window is missing. Date columns in the generated grids can be typed over. The assistant plays nothing when the failed login asks for "Suggest". Each of these should match what users expect from the system.

Several small shell problems live in the main form, and I want to fix them together. Right now `commandAction` builds every action with only a caption and a name. `Exit1`, `Logout1` and the "เปลี่ยนผู้ใช้งาน" quick-access action have no icon, and `addLargeMenu` and `addListItem` are called without any picture. The ribbon is getting a proper icon lookup based on the icon theme with shipped fallbacks, so the form only has to supply names. It gives a per-command name through `CommandIconName`, a per-sub-menu name through `SubMenuIconName`, and fixed theme names for exit, log-out, switch-user and the theme list. I am also giving the change-user action an object name so tests can find it.

The enabling bug is subtler. In `placeCommands`, the shipped branch calls `commandAction(c.name)`, which constructs a brand-new QAction and overwrites the entry in `m_commandActions`. The action the user actually sees on the ribbon or quick-access bar is never enabled or disabled, and a stray action takes its place in the map. The fix is to look up the existing action with `m_commandActions.value` and set its enabled state from `reg.available(c)` for every command that already has one, shipped or not. Only after that do I skip shipped items. I could keep calling `commandAction` but guard it, but a plain lookup states the intent and cannot create actions as a side effect. One caveat: if the same name was wrapped twice, the map holds only the last action, so I should check that shipped commands are wrapped once.

On colours, the memo's white background, the status bar's fixed `#e9eef5` and the ribbon's own colours override any skin, because a widget's own style sheet wins. I am dropping the memo rule entirely. The status bar keeps only shape: no item borders, a transparent `StatusPanel1` container and size grip so the labels sit on the skin's background, and a panel separator colour that reads on light and dark skins. I am also adding a stretch before panel 2 so the right-hand panels sit at the right edge instead of crowding the left.

The window now starts maximized via `setWindowState`. I am OR-ing `Qt::WindowMaximized` into the current state rather than replacing it, so other flags survive. Tests that resize and show the form explicitly still work, since showing honours the state.

For `CreateGridColumns`, the generated grids should display dates without letting users edit them. I am marking `Date` and `DateTime` fields read-only in their `ColumnSpec`. Other field types are unchanged.

`AgentAnimation` currently upper-cases the key and compares it with the table's keys only, so a caller that passes the animation's own name, as the failed login does with "Suggest", gets nothing. I am matching case-insensitively against both the key and the name and returning the name. Existing keys like "getartsy" keep working, and unknown strings still return empty, so "nonsense" still plays nothing. The tests should cover four things. First, "Suggest" sets the agent state to Suggest. Second, the balloon labels never show state names. Third, shipped and quick-access actions follow registration. Fourth, icons resolve from the theme with the shipped pictures as fallback.